In a skinned form, pressing Enter or Escape while a combo box's list is dropped goes to the form's default or cancel button. It should choose the item or close the list, as it does in a dialog box. Once the list is closed, Enter and Escape should go to the form's buttons again.

Right now WantsDialogKey asks the focused window for WM_GETDLGCODE. It keeps Tab only when DLGC_WANTTAB is set, and it keeps other keys only when DLGC_WANTALLKEYS is set. A combo box with its list dropped, or the edit inside it, does not claim Enter or Escape that way. So the form treats those keys as dialog keys and clicks the default or cancel button, and the list never sees them. I can't change what the edit answers to WM_GETDLGCODE. Telling it about the message makes it think it is in a dialog box, and then it closes its parent on Escape.

So I'll check the dropped state before asking for the code. I'll look at the window and at most one parent (two levels in all). GetComboBoxInfo tells me whether a window is a combo box, and CB_GETDROPPEDSTATE tells me whether its list is down. This covers both the combo itself and its child edit. The check applies only to VK_RETURN and VK_ESCAPE, so Tab and the rest go through the old path. The test should drop the list with Alt+Down and then check three things. Enter chooses the item without a default click. Escape closes the list without pressing the cancel button. After the list is closed, Enter and Escape each click their form button once.